The printed page of a televiewer log goes wrong whenever the winch does anything other than run steadily one way. If the winch turns round near a whole metre, or stands at a station while the encoder jitters, the page prints that metre's depth label again and again. The page does not mark each metre the way the screen and the chart recorder do, which is once per run of the winch. A sweep cut off at the foot of a page can lose rows instead of continuing on the next page. A replay window that starts between two sweeps, or that comes from a log recorded upward, can print sweeps outside the window or put them at the wrong height on the paper. The page should print exactly the window's sweeps, each one at its recorded depth, and label every metre once for each run of the winch.

The page source currently feeds each sweep through a row builder and decides labels from the depth a row moves between. A whole metre gets a label whenever the step from the previous row's depth crosses it, and that rule has no memory of where the log has already been. At a station where the encoder swings a few counts either way, every swing back over the metre crosses it again and prints another label. A turn a few counts past a metre behaves the same way. The screen and the chart already mark each metre once per run, so the page is the odd one out. The intended fix marks the whole window's sweeps in recorded order before printing, the same way the screen and chart do, and each printed row then carries its own sweep's depth and mark. The old per-row step values go away, so the tests have to describe the page in terms of depths.

To write such logs I need synthetic files whose sweeps move arbitrary amounts. `WriteBtv` will take an optional list of moves, in counts with deeper positive. Each sweep's depth word gets the direction bit and the size of its move, and the header's end depth is the accumulated depth rather than start plus records times step. When moves are given, the file is also tagged as a live-recorded log type, because such a log counts every count its sweeps moved. `TestLog` gains the moves, a first depth, and an optional window start and end. When neither is given, the window defaults to the log's own start and end.

The row tests go through a small helper that calls `BuildPrintRows` repeatedly in chunks until a call returns fewer rows than it asked for. It collects each row's depth relative to 110 m, the row's mark, and the whole metre of each labelled row. That lets the merge/repeat test check real behaviour across chunk boundaries. At 3 rows a sweep, a sweep must still fill its three rows when a chunk of 7 cuts it. At half or a third of a row per sweep, a merged row shows its last sweep. The log's final sweep must end the paper even if its row is not yet full, which is why 10 appears at the end of the half-row and third-row cases. The amplitude check moves into its own short build, since it does not depend on the scale.

The upward-log test now expects the paper to run from the last sweep, with row i at depth i−300. The page-foot test tightens from "within two rows per page" to an exact row count, because a cut sweep should continue on the next page.

The new winch test runs past 111 m by 5 counts, goes back 40, returns to 111 m, jitters there for 300 sweeps with a net move of zero, then runs on. It is built both ways, and the up log starts at 111.5 m so the geometry mirrors the down one. There are three runs across 111 m, so I expect exactly three labels of 111 in the rows and three "111.00" strings in the PDF text.

The window test generalises to three cases. The first is down from 110.50 m. The second is down from 110.51 m to 116.01 m at two counts a sweep, which starts and ends between sweeps. The third is up from 108.01 m to 102.01 m. The window's sweeps run from the first sweep that reached its start to the first that reached its end. The strip's total rows must match that many sweeps to within one row. Every label must sit exactly where the whole-log page puts it, offset by the sweeps that page prints above the window, to within one 300 dpi dot. For a down log that offset is the sweeps before the window. For an up log, read backward, it is the sweeps after it.